The test harness's simulated receiver can only put lrzsz on the far side of a pseudo-terminal. There is no dependable way to test the editor's own receive path with `rb` running on the engine side. The pseudo-terminal loses `rb`'s final ACK: it flushes its terminal right after sending it. A child on a tty does not end when the device is hung up. The simulator handles only one transfer and cannot tell a short port close from the editor going away. Tests need reliable multi-transfer, engine-side receive scenarios.

Today `runOnDevice` starts a command with its stdin and stdout on a terminal device. The comment on `ChildOptions::ttyDevice` says the device is opened without becoming the controlling terminal. The documented example runs `rb --ymodem` on the engine side. That example is the trap. `rb` flushes its terminal immediately after its last ACK, and on a pseudo-terminal that flush can throw away the ACK before the sender has read it. I want to stop recommending it and offer a path that avoids `rb` touching a pty pair the engine reads.

The approach the existing pieces suggest is to chain two simulated receivers: one in Mode::Send and one in Mode::Receive, with their engine-side devices joined byte for byte. A new `bridgeDevices(deviceA, deviceB)` runs socat with both ends raw and returns a ChildProcess like `runOnDevice`. I could write the relay loop in C++ instead, but socat already does raw pass-through correctly and ends when either side hangs up. I'll update the `runOnDevice` example to `sb --ymodem -k file` and spell out the `rb` caveat there.

For hang-ups to end things, a child on a ttyDevice must get that device as its controlling terminal in a new session. Then a hang-up of the device reaches it. That means setsid plus acquiring the tty in the child setup in the implementation, and the `ttyDevice` comment has to say so. The simulator itself needs two timings in ReceiverOptions. `hupGraceMs` is how long the engine side may stay closed before lrzsz is ended; the editor closes and reopens the port around each command, so this must comfortably exceed that. `lingerMs` ends the simulator after the last transfer once the engine side closes, or after that time at the latest. Both default to 3000.

With several transfers per run, `waitExit` needs clear semantics. It reports the first non-zero status across transfers. It keeps 124 for time-out, 125 for usage or set-up failure and 3 for nothing transferred. It adds 128 + signal when lrzsz was killed before any transfer finished. TempDir gains move construction and assignment, leaving the source owning nothing, so fixtures can return or store directories.

Tests should pin several things down. A Send-to-Receive bridge delivers a file intact, repeatedly, without the lost-ACK flake. A short close and reopen of the engine port within `hupGraceMs` does not kill lrzsz, while a longer one does. The bridge exits when one side goes away. The first failing status wins over later successes. A moved-from TempDir does not delete the directory on destruction.